The worker always opens and replays its work journal and flushes every write to the device. Operators need a service.ini setting to run without a journal, as the worker did before one existed. They also need a setting to keep the journal but skip device syncs, since syncing costs throughput on some installs.

Right now WireWorker unconditionally calls OpenJournal on ConfigDir() plus kJournalFileName, then ReplayJournal, while the queue workers idle until START and before the IM application and the push connection start. OpenJournal takes only a path, so every journal write syncs to the device. I want two knobs read through ServiceIni::Get(): [journal] enabled and sync_to_device. Both default to true, so installs without the keys behave as today. When the journal is off, I skip both open and replay. I log one line saying accepted work is lost when the worker ends, so the tradeoff is visible in the log.

OpenJournal needs a second parameter for the sync flag. The journal class has to honour it, and that still needs a look. With syncing off, a commit survives the worker ending but not a power loss. The processor code already guards on a null journal, so running without one should be fine, though DoProc's flush paths probably deserve a check. Tests should pin down three things: the defaults, replay being skipped when disabled, and the flag being passed through.